Bringing a debugged program to the foreground does nothing when the program is minimised. It has no visible top window, so the request is dropped silently. Users expect the minimised window to be restored and raised, the same way a visible one comes to the front.

Right now SetForegroundWindow refreshes FTopWindow and calls BringWindowToFront only when it is non-zero. A minimised program probably has no visible window, so RefreshTopWindow leaves FTopWindow at 0 and nothing happens. The window manager still keeps the iconified window, so I can look that up by the process id when the top window is 0. I'll keep the fallback local to SetForegroundWindow and not change what RefreshTopWindow or TopWindow report. Screenshots and other callers probably rely on the top window meaning a visible window, and TakeScreenShot should not try to capture an iconified one.

I only run the fallback when the process IsRunning, has a non-zero MainThreadId, and FThread->HasThread confirms that thread. That keeps a stale or exited process from matching an unrelated window. FindProcessIconicWindow still needs to be written. It should return 0 when the process has no iconic window, and BringWindowToFront then has to restore the window as well as raise it. I'll update the header comment too. A test should check three cases: a minimised program comes back to the front, a visible program behaves as before, and a stopped process does nothing.